Every SQL statement the store layer runs is prepared from scratch on each call, and only the bulk inserter avoids this, by holding one prepared full-batch statement that it reuses. Single-value lookups, data changes, packet selects and the order writer's repeated per-row reads and writes pay a fresh prepare, and on a server that is a round trip, every time even though the text is identical. Identical statements on the same connection should be prepared once and reused across calls and across inserters. Failures should still raise the same "SQL statement failed" error naming the statement.

Today `execSql` builds a new `QSqlQuery`, prepares the text, binds and executes it. `selectValue` goes through it, and so does every caller of `execSql` in the packet, order-writer and pricing code. `BatchInserter` is the one place with any reuse: it keeps `m_fullBatch` and a `m_fullBatchPrepared` flag, prepares the full-size statement once per inserter and prepares a throwaway `partial` for the last short batch. That cache belongs to the inserter object, though. Two inserters for the same table and columns each prepare their own statement. Loops such as `reprice` or the writer's `stored` lambda re-prepare identical text on every row.

I want one cache for each connection, keyed by statement text, with a scoped handle I'll call `KeptStatement` in a new kept_statements header. The handle borrows a prepared query, runs `exec(values)`, exposes the query through `query()` and `->`, and gives the query back when it goes out of scope. With that in place, the inserter's own cache goes away. `writeRows` just asks for `statementFor(rowCount)`. The full-size text is then shared by every inserter with the same table and columns, and a short tail batch gets a cached entry of its own. I'm choosing this over copying the inserter's member-variable approach into each caller, because the reuse has to cross call sites and objects. I also add `execChange`, which returns `numRowsAffected()`, for writes that don't need the query back. The kept-statement code has to raise the same error as everything else, so `throwQueryError` leaves the anonymous namespace and goes into the header with `[[noreturn]]`.

Some edge cases need care. A handle has to release its query even when `exec` throws. Nested use of the same text while one handle is still alive needs a second query and must not hand over the live one. Probably the cache should hand out a fresh query when the kept one is busy. Results must be read before the handle dies. `selectValue` and `selectPacket` therefore read through a reference inside the handle's scope. `checkedSelect` turns into a column-only check. Other callers of `execSql` still need a look.

Tests should pin down the following. Running the same text twice on one connection prepares it only once. Two `BatchInserter`s with the same table and columns share the full-size statement, and a short final batch still writes correctly. Nested identical statements don't disturb each other's results. A failing statement throws `StoreError` carrying the "SQL statement failed" message. `execChange` reports the affected row count.